Tests that launch the service as a child must each remember to close our inherited descriptors in their pre-exec hook. Any test that forgets hands the child whatever descriptors the test process happens to have open. Closing them should be the launcher's own job, so that every child starts with only the standard descriptors. The launcher is a general test helper for any program, not only the service, and its name should say so.

Today the re-execution test's startService builds ServiceProcess::Options and, in beforeExec, calls closeDescriptorsAboveStandard before an optional chdir into the given directory. The frozen-stop tests do the same call by hand. Others, like ServiceDirectory::start and ProgramDirectory::start, never call it, so their children probably inherit every descriptor of ours. Whether a child ends up with only the standard descriptors depends on each caller remembering a helper from ProcessDescriptors.h. For this test that matters directly, because the new image is meant to carry nothing of the old one but the standard descriptors.

I am moving the guarantee into the launcher itself and renaming it ChildProcess, since runProgram and the directory helpers use it for arbitrary programs. Its header documents /dev/null as standard input, and beforeExec is documented to run before the descriptors above the standard three are closed. That order matters. The frozen-stop terminal test dup2s onto 0 and 1 inside the hook, and a chdir can still fail and _exit(126), so the hook must run first and the close must come afterwards, not before. The closing call comes out of every hook. startService's comment loses the "standard descriptors only" wording because that is now a property of ChildProcess, and ProcessDescriptors.h moves under support/.

Every user of ServiceProcess needs its type and include updated, including ServiceDirectory, ProgramDirectory, the fixture's startService and WorkerHarness. A test should pin down that a child started with no hook holds no descriptor above 2 after exec, and that one started with a dup2 hook still has the redirected standard descriptors.